The "call a Python method while leaving any pending Python error alone, and report a failure as unraisable" dance is written out twice in this file: once in the lock-release helper and again, inline, in the `EngineLockHold` destructor's `__exit__` call. The two copies can drift apart. I want one shared routine so that this error-preserving teardown behaves the same everywhere it is used, with no change in behaviour.

Today `release` fetches the pending error with `PyErr_Fetch`, calls `lock.release()` through `PyObject_CallMethod` with no arguments, and on failure calls `PyErr_WriteUnraisable` on the lock before restoring the saved error. `~EngineLockHold` repeats exactly the same steps for `in_order_.__exit__(None, None, None)` and then calls `release(lock_)`. The only differences between the two are the object, the method name and the argument format. I'll lift the pattern into a variadic template in the anonymous namespace that forwards the format string and arguments straight to `PyObject_CallMethod`. That keeps the C-API call shape, so `nullptr` still means no arguments and "OOO" with three `Py_None`s still works.

I'll keep `release` as a thin wrapper, because other places in the file probably call it. A more general C++-side wrapper using pybind11 calls would throw `error_already_set` rather than let me report unraisably in a destructor, so I'm staying with the raw API.

The destructor's ordering stays the same: exit `in_order_` if it is set, then release the lock. A test should check three things. A failing `__exit__` is reported as unraisable and does not stop the lock from being released. Neither call clobbers an exception already pending when the hold is destroyed. A normal teardown leaves the lock free.